Pressing generate prepares the request twice, once in the main window and once in the letter generator. Both fill the markers, run the checks and capitalise the names, and the two copies can drift apart. The generator also changes the caller's request and profile in place, writes the letter step by step into the window's live document, and keeps the last subject as hidden state. I want the generator to leave its inputs untouched and hand back everything the window needs: the prepared request, the subject and the finished letter. A failed run must leave the shown letter as it is.

Today `generer` takes the candidature and profile by non-const reference, along with the window's `QTextDocument`. It calls `remplirMarqueurs` and `verifierCandidature`, then normalises the company name with `normaliserNomOrganisation` and capitalises the recipient and sender names with `changerCasse`, all in place. `ecrireLettre` then writes straight into the editor's document, and the subject is left in `m_objetLettre` for the window to read afterwards. `MainWindow::runGeneration` repeats the same marker filling, check and capitalisation before the call so that it can show the fields first. It also has to pause the viewport's drawing with `UpdatesPaused`, because the letter otherwise appears piece by piece.

The root cause is that the generator both prepares the request and paints into a document it does not own. My fix is to do the preparation once, in a single function that both sides use. `runGeneration` will call `preparerCandidature` and show its result. The generator will call it too and return what it produced inside the result, in a `demande` field, so the window has one source for what goes back into the fields. `generate` then takes const references. It builds the letter on a new `QTextDocument` of its own and returns it as a `unique_ptr`, with the subject in `objet`. The caller swaps it into the editor through `replaceContent`. An off-screen document makes `UpdatesPaused` unnecessary. It also means a failure partway through can simply drop the document: in the `PlumoError` handler I reset `letter` and the editor is never touched. I could keep writing into the live document and just de-duplicate the preparation, but then a half-written letter would still be visible after an error.

The status cases need care. `AlreadyRunning` returns before any preparation, so `demande` is left default and the caller must not write it back. `Incomplete` still carries the prepared request, markers included, plus its message, so the window can show the filled markers as it does now. When the work folder is not an absolute path, the status is `Failed`, with the existing message. `objet` is only set after `writeLetter` succeeds.

While I'm here I'm moving the struct and members to English: `Status` with `Written`, `Incomplete`, `Failed`, `AlreadyRunning`, plus `succeeded()`, `isRunning()` and `setLockTimeout`. The default timeout still comes from `WorkFolderLock::kAttenteParDefaut`. The header now needs the full `QTextDocument` include and `<memory>`, and the generator's source no longer needs the text helpers. On the window side, the `UpdatesPaused` class and the capitalisation code go, and it applies `letter` when present. Other callers of `generer` or `objetLettre` probably exist and still need a look.

The tests should drive the generator the way the window does: copy `demande` back into the fixture unless the status is `AlreadyRunning`, and replace the document's content when a letter comes back. They should check that a company written "dupont sa" comes back as "Dupont sa", that the layout and subject are right on success, and that a failed or incomplete run leaves the document unchanged and returns a null letter.